Recomputing the layout problems in AppModel takes noticeably longer than the validation checks themselves justify. Each time the derived generation changes, the whole list of installed apps seems to be copied just so it can be handed to the validator. Validation should read the installed apps without that copy and report exactly the same problems as before.

AppModel::problems() recomputes only when memo_->problems.generation differs from derivedGeneration_. It then calls LayoutValidator::validate on the draft, the device profile, installedApps() and the optional baseline layout. installedApps() probably returns the vector by value. If so, every recompute copies every InstalledApp record, with its id and name strings and optional fields, and that copy costs more than the checks. The apps already live in baseline_->installed. If validate takes a const reference, I can pass that vector directly and skip the copy.

The edge case is when baseline_ is empty. There I need a reference that outlives the call, so I will use a function-local static empty vector of InstalledApp. I still need to confirm that validate's parameter is a const reference, and that installedApps() returns baseline_->installed or an empty list when there is no baseline, so that behaviour stays the same. A test should pin down that problems() reports the same results with and without a baseline.